The setup check only says whether the player would play an installation. It says nothing about settings the player reads but does not use as written, so people believe an installation is fully set up when part of it is ignored. The check should also report those cases as warnings. It should still say the installation plays, but make clear that not all of it plays as written. The names the check uses for the parameter files must stay exactly the names the player reads, so that a warning never points at the wrong file.

In this check file, FolderName, ParameterFileName and the scan OwnParameterFolders all sit in an anonymous namespace. The common parameter file name is a private constant, "glt_env.dat". ReadParametersOf reads a folder's own glt_env file when PathExists finds it, and the common file otherwise. OwnParameterFolders lists the current folder and keeps each name that starts with "glt_env" and is at least 12 characters long. It takes the characters between that prefix and the last four as the number, and keeps the number only if it is all digits, at most 18 of them, greater than 0 and no higher than kHighestFolderIndex + 1. It also requires that ParameterFileName(number) gives back the same name, and it returns the numbers sorted. Because all of this is private, a new warning check elsewhere in the setup code cannot ask which folders have their own parameter files, or how those files are named, without copying the logic.

To fix that, I give ParameterFileName, FolderName and OwnParameterFolders external linkage. I do not copy them. The folder's own constant goes away, and ReadParametersOf uses a shared kCommonParameterFileName, probably declared in a setup header. I still need to confirm that it spells the same name as the player's kCommonParameterFile, since the whole point is that the check and the player agree. FrameListFileName, ParameterValues and the report helpers stay private, because nothing outside needs them. OwnParameterFolders keeps its filtering exactly as it is. The 18-digit cap is what keeps std::stoll from overflowing. The round-trip check through ParameterFileName is what rejects badly padded or otherwise odd names, and the upper bound matches the folders the player's keys and parameters can reach.

The rest of the work sits in other files. The report gains a way to collect warnings. Conclude then prints a third verdict, saying the installation plays but not all of it as written. It returns 1 only when there are problems. ReadNetworkSettings can hand back the lines it skips instead of printing them, so the check can turn each one into a warning. On the player side, ReadParameterFile is split so that reading one named file stands on its own. It still tries the folder's own file first and then the common file.

A test should pin down that OwnParameterFolders returns the same sorted numbers when called from outside this file. That means it accepts only names that round-trip through ParameterFileName and only numbers within the reachable range. It must ignore "glt_env.dat" itself, names over 18 digits, and non-digit middles. It should also show that ReadParametersOf still falls back to the common file when a folder has no file of its own. Finally, it should show that an installation with only warnings ends with exit status 0 and the "not all of it as written" verdict.